The scan benchmark cannot measure a run that stops before scanning: any batch count below one is raised to one. To tell the scanning's memory from the startup's, I want "-b 0" to do only the setup, report zero pages, and still exit successfully.

Today the "-b" value goes through qMax(1, …), so 0 or a negative count silently becomes one batch. The exit status also requires pages > 0, so a run that scans nothing reports failure. A zero-batch run is the baseline I need: setup alone (settings, device store, and whatever precedes the first scan) against one or many batches. I will change the clamp to qMax(0, …) so negatives still fold to zero. I will let the return condition accept batches == 0 with no pages, while errors still fail the run. The header comment needs a note that 0 runs only what precedes a scan.

I still need to check that the scan loop really runs zero times and does not wait on a completion signal that never comes. The printed line should then show 0 pages and a scan job time near zero. A test should pin down four cases: "-b 0" exits 0 with 0 pages, "-b 1" with no pages still exits 1, a negative count behaves like 0, and errors still fail. The separate SDK scan tool keeps its minimum of one.